The action and UI engines only pick up newly loaded plug-ins when something calls their Get(). Every call rescans the host's whole plug-in list. A plug-in that loads after an engine exists is not ingested until the next Get(), so its actions, menus and panels can be missing in the meantime. The engines should learn of each plug-in as it finishes loading, with the host's own resources first.

Today ActionEngine::Get() creates the engine if needed and then calls Sync(). Sync() ingests kHostPluginID if it has not been seen, then walks runtime_->Plugins() and ingests every Loaded plug-in that is not yet in ingested_. UIEngine does the same with its synced_ set. So ingestion is pull-based, it happens as a side effect of Get(), and it costs a full scan on every call. I'd rather have the run context push each load. RunContext gets a listener list. Adding a listener replays the host plug-in (when it has Resources) and every already Loaded plug-in that has resources. HostRuntime::Impl::LoadInOrder then notifies listeners after each successful LoadOne, which needs a back-pointer to the HostRuntime. ActionEngine becomes a final PluginListener whose PluginLoaded forwards to Ingest, and Get() registers it only on creation.

Because the replay and later notifications could deliver the same id twice, Ingest itself now returns early when the id is already in ingested_, rather than leaving that check to the caller. Drop must unregister the engine before it is torn down. Notification iterates over a copy of the listener list and checks that each listener is still present, because a listener may add or remove listeners while it is being told. A test should pin down three things: a plug-in that loads after Get() gets its actions without another Get(); host actions come before plug-in ones; and nothing is ingested twice.